When the window starts before the weather portal is answering, as at logon, the start-up query shows no page. The window then stays empty and never fills in. It should retry that start-up city the way it retries a failed refresh, and fill in once the portal answers.

Today the panel refresh reads key 1 of the recent section, trims it and passes it to QueryCity. The refresh schedule only learns of a city through NoteCityShown, which runs when a page is actually shown. If the portal is not up yet, nothing is shown, so g_shownCity stays empty and the refresh logic has nothing to retry. I'll add NoteStartUpCity and call it right after the start-up QueryCity. It records the city only if no city has been shown yet and the city is non-empty, then marks a refresh as started. After that, a failed start-up looks like any failed refresh and goes through the existing retry path. I don't need a separate start-up retry loop. When the query did succeed, g_shownCity is already set and the call does nothing, so the normal path is untouched.

The test uses a portal that answers nullopt on its first request and serves TableCityPage after that. It runs with short refresh and input-quiet periods and waits for a refresh. It should pin down that at least two requests happened, that the title becomes 岳阳(湖南), and that the main panel fills with at least 10 texts.